While a long program is still being coloured in the background, a change to the text, such as the program setting a line, can be lost. When the colouring finishes, the stale formatted copy replaces the text. Changed lines must be kept and still come out coloured, and the text must stay marked as modified.

Today BeginFormattedCopy starts an empty copy document, CopyFormattedLines appends formatted lines to it across several slices, and EndFormattedCopy swaps the copy in for the text. Nothing notices when the text changes between slices. A line set midway is therefore overwritten by the copy's older content. ColourLoadedText also begins the copy before it formats the first screen in place, so even that in-place formatting counts as happening after the copy began. I plan to watch the document's contentsChange while a copy exists and mark the copy stale. The next CopyFormattedLines then restarts the copy from the text as it now is. If End finds the copy stale, it drops the copy and leaves the text alone instead of swapping. Drop and End disconnect the watch.

Because of this, ColourLoadedText has to begin the copy only after formatting the first screen, and only when colouring is still pending. Otherwise that first formatting would mark the copy stale at once. The plain format for the copy should then come from the last line, which lies past the part already formatted. A test should load 3000 lines, set line 2500 while colouring is pending, and let the colouring finish. It should check that line 2500 keeps its new text, that lines around it and the last line are coloured, and that the modified flag is still set.